The failed-write test for the application list only checks the "folder cannot be written" case when it does not run as root. Under root, permission bits do not stop writes, so that case is skipped and its coverage quietly disappears. The case should run on every run, whoever the user is. Cleanup should also stop depending on undoing permission bits by hand.

Right now AWriteThatFailsLeavesTheMarkAndPostsNothing adds the read-only-folder case only when geteuid() is not 0. It makes the folder unwritable by setting its permissions to owner_read plus owner_exec. Teardown adds owner_all back before remove_all. Root ignores those bits, so the case has to be skipped there, and that skip is the gap. The settings app test has the same pattern: it walks root_ recursively to restore permissions before deleting it.

I'll route both through a shared read-only-folder facility in platform/foundation. The test marks the folder with setFolderReadOnly(file.parent_path(), true), and each loop iteration calls clearReadOnlyFolders() after terminate. That makes the refusal independent of the effective user, so the geteuid guard and the unistd include can go. It still needs checking that the application list's write path goes through code that honours this facility; otherwise the case fails under root as before. Clearing on each pass matters because every iteration rewrites the plist in the same location. The test should still pin down that a refused write leaves the mark in place and posts no kListChanged notification.